The long-input benchmark for the Terminal's receive path only looks at 9600 baud, so it says nothing about whether the fastest rate the baud box offers, 115200, keeps up. The drain now takes a whole tick at that rate and drops only a backlog beyond the flood limit, noting it in the memos. The benchmark should show a minute of a continuous 115200-baud stream: how many bytes arrived, were shown, were dropped or are still waiting, and what ticks and repaints cost. Its worst-case tick should follow the real limit, not a hard-coded 500.

The benchmark builds a `Rig` around a simulated kit and the test clock. It runs an hour at 9600 baud and then `costPerByte`, which ends by measuring the longest tick. It does that by setting `rig.kit.consumed` so that exactly 500 bytes are waiting and printing "tick with 500 bytes waiting". Both the comment and the number assume a flood limit of 500 and a purge that fires as soon as one more byte is pending. The receiver no longer works that way. `drain` checks the pending count first, purges a backlog above `TerminalReceiver::FloodLimit` and records it through `noteDropped`. It then reads in batches with a budget of `FloodLimit` bytes. The receiver test now expects 1152 bytes, a full tick at 115200, to be shown intact, so the limit is clearly no longer 500. The hard-coded figure would measure a tick below the worst case and label it wrongly.

So I make `costPerByte` subtract `TerminalReceiver::FloodLimit` and print it with `%d`. It is an int, since the test puts it in an int column. The comment now says the backlog is dropped, not purged. That keeps the measurement at the real boundary whatever value the limit has.

The bigger gap is the fastest rate itself. I add a block before the hour run that gives a rig `TerminalReceiver::MaxLines` of history, so the memos are at their bound, and sets `bytesPerMs` to 11.52. That is 8N1 at 115200, about 1152 bytes per 100 ms tick. It starts `consumed` at the current line position, so no backlog exists at the start. It runs 600 ticks, one simulated minute. After each tick it runs `QApplication::processEvents()` under `cpuMicros` so the repaint is timed apart from the tick. I keep sum and maximum for both and report them in milliseconds. Those are the figures that show whether the window keeps up.

The end-of-minute report matters as much as the times. "Arrived" is the bytes the line delivered by the final clock reading, counted from the start. "Shown" is what the receiver consumed. "Dropped" comes from `rig.kit.purged`, and the difference between arrived and shown is reported as still on the line. The batch budget can leave a remainder on the line when a tick runs over, and that is different from a drop, so I want the two apart. In a steady stream at this rate I expect nothing dropped. A nonzero drop would mean the window fell behind by more than the limit. I still need to check that `purged` counts exactly the bytes discarded, so the columns are not read wrongly. I also update the header comment to name the new scenario first.

This program prints figures and checks nothing, so it cannot pin the behaviour. The receiver tests do that. They check that a 115200 tick and a burst at the limit are shown in full. They check that one byte more leads to a single purge, a `dropped()` count, the "<n Bytes verworfen>" line in both memos, and further input continuing below it. The benchmark only needs to build and run with the new receiver and give honest numbers at the limit.